The browser has no quick way to bookmark the current page into an archive folder, and the address box cannot suggest saved bookmarks while typing. Users want Ctrl+D to file the page into the folder used last, and the address box to offer titles and addresses from the whole bookmark archive.

Today Thema only hands out the next bookmark number through nextNumber(), which gives nothing once the counter can go no further. Every caller that wants to add a bookmark has to take a number, set Nr, handle a bookmark list that has never been loaded, and set changed. I am putting that into one Thema::prependBookmark. It puts the new bookmark first, creates the list when none is there, marks the folder changed, and returns false when no number is left. A test should check that case: the folder stays unchanged and its changed flag is not set.

For the address box I am adding a static Book::readAllBookmarks(appDir). It reads the index file, then each folder file, and returns title and URL pairs, leaving out entries with an empty URL. It must only read: it should not run through loadIndex, because that path might write, for example to finish a save that was interrupted. A missing or unreadable folder file is skipped. An unreadable index gives an empty list. The folder used last by Ctrl+D is stored in a new settings file next to the preferences, so the preferences record keeps its bytes as they are. The code that wires up Ctrl+D and the address box still needs to be written.